The Wine console test checks that pressing ESC on the held rest screen ends the run with "* Simulation Cancelled *" and exit code 0. Under Wine in a terminal, the single ESC it sends never registers as a key press, so the wait times out. The test should reliably deliver one ESC key press and pass.

The test compares the Wine frame against the Linux frame and RestScreen(). It then sends a single "Escape" with terminal.keys and waits up to 10s each for the cancel line and for "EXIT=0". The cancel never shows up. Wine's console in a terminal treats a lone ESC byte as the possible start of a key sequence, such as a cursor key. It holds that byte back until more input arrives, and nothing else is sent, so the program never sees the key.

I'll send "Escape Escape" in one keys call so both bytes land in one write. Wine then resolves them as one ESC key press, not two and not a pending sequence. I'll check that keys really sends both in one write; if it splits them, the behavior could differ. The comment needs to explain why the doubled ESC is there. The assertions stay the same: cancel line, then exit code 0.